The number of COM ports is defined on the port-selection menu class, so the Devices dialog, the send command's --port option and the test rig all reach into menu code just to learn how many ports there are. The send help and its error message even hard-code "1 to 4". The port count should be one fact that belongs with the serial device lookup, and every place that counts ports should read it from there. Then the dialog and the command line cannot drift apart from the menu.

Right now the Devices dialog loops over ports 1 to PortMenu::PortCount in three places: building the rows, collecting choices, and refreshing. It also places its button box at row 2 * PortMenu::PortCount. Its header includes the port-selection header and sizes rows_ by the same constant. So a dialog that only deals with device paths depends on the menu abstraction. The dialog's source file separately includes the ComDevices header for the stored and detected device lookups.

I want the count to sit beside ComDevices as ComPortCount, next to the code that resolves the MARKAST_COMn variables and the stored devices. PortMenu::PortCount can stay, defined as ComPortCount, so that menu code keeps its name and the two values can never differ. I'm not deleting PortMenu::PortCount, because menu-side callers probably still use it. In the dialog, every PortMenu::PortCount becomes ComPortCount, including the grid row for the buttons. The header now includes ComDevices, so the source file's own include of it is redundant and can go.

Other places change with it. The send options build their --port help and their range error from the constant, no longer from the literal 4. The test rig loops over ComPortCount and uses environmentVariable(port) in place of formatting MARKAST_COM%1 itself. Behaviour must stay identical as long as the count is 4. A test should check that the dialog still has one row per port with the buttons below the last one. It should also check that --port rejects 0 and ComPortCount + 1, and that the error text reports the bound taken from the constant.